Several source files no longer match the project's formatter. Trailing comments on struct fields do not line up in one column, and some long declarations break their parameters in places the formatter would not choose. Running the formatter over these files today produces churn, so any real change to them comes with unrelated whitespace noise in review, and a format check would flag them. The wanted outcome is that the header for movie overlays and the Ogg video decoder, along with the related decoder source, sound header and font test, are exactly what the formatter emits. No behaviour should change.

The header declares MovieOverlayState, OggVideoDecoder and a few free functions, and its layout has drifted from the formatter's. The comment after PixelRect source sits several spaces further out than the single field it annotates needs. In OggVideoDecoder, readyFlags has a comment pushed far right, while the group from dataSize to pictureMade aligns its comments to one column that is one space short for theoraStarted, which ends up with one space before the comment. ComputeMovieOverlayRects and ConvertYuv420ToXrgb wrap their parameters earlier than the column limit requires.

I will not hand-align any of this. The fix is to run the project's clang-format configuration over the affected files and accept its output. It fits parameters onto each line up to the limit, so ComputeMovieOverlayRects goes from four lines to three and ConvertYuv420ToXrgb is reflowed as far as the limit allows. In a consecutive run of fields it aligns trailing comments to one column with at least two spaces before each comment, and a field with a blank line or comment line above it is aligned separately. That explains why readyFlags drops back to two spaces while the decoder-state group moves out one column. Editing by hand would drift again, whereas the tool's output can be checked mechanically.

The same run touches related files, and they should all go in together so the tree formats cleanly as a whole. In the decoder source it rewraps NextPacket and the AllocTrackedMemory call, and it fixes the continuation indent of ConvertRowSse2, which is off by one. It also reflows the SSE2 factor constants and the u and v loads. In the sound header it realigns the comments in RegionPart, WaveHeaderInfo, StreamSource and SoundRecord. In the font test it joins OutlineFake's signature onto one line, breaks the long brace-initialised cases into one element per line, and moves a long loop body onto its own line.

The edge cases are things the formatter must not alter. Comment text must stay byte-identical, including the Japanese message strings in the font test cases. The bit-packed greenFactors expression must keep the same operators and casts. The order of parameters and members must stay the same. I should check that only whitespace and line breaks differ, probably with a whitespace-insensitive compare.

No new test is needed because nothing is meant to behave differently. The existing suite, including the FontText cases and the decoder and conversion tests, should pass unchanged. A format check run in dry-run mode over these files should then report nothing, and that is the real pin against future drift.